The trace analysis still takes every median the slow way. The tail floor, the median level of a range, the point noise and the noise estimate built from differences each copy their values into a fresh vector and run std::nth_element on it. They are called many times per trace, and the shared selectNth helper already avoids both the allocation and the reordering. I want these medians to go through the faster selection, including on ranges longer than it handles today, so that analysis runs faster. Every result must stay bit-for-bit the same, including on quantised traces.

Today tailFloor and medianLevel build a std::vector from a slice of y_, call std::nth_element at the middle and read the result. The point-noise routine and the difference-based noise routine collect their differences in a local vector and run std::nth_element on it directly, the latter twice. All four take the element at index size/2, which is what selectNth(data, n, n/2) returns. selectNth leaves its input untouched, so tailFloor and medianLevel can point it straight at y_.data() with an offset. For the difference-based noise, the in-place fabs(v - centre) pass and the second median both work on values, not on positions, so it makes no difference that d is no longer reordered before them.

There is one place where order matters. In the point-noise routine, when the median difference is zero, the fallback adds up d and takes the mean. The last bits of that sum depend on the order std::nth_element leaves the elements in. To keep that branch bit-identical, I still call std::nth_element on d at the same midpoint before summing, and I add a comment saying why. This only happens on coarsely quantised traces, so the extra pass costs almost nothing. With NaNs present, selectNth already hands the work to std::nth_element on a copy in the same order, so I expect those cases to match the old results too. That still needs to be confirmed against the old code.

selectNth currently sends anything longer than 1024 values to std::nth_element. Tails and median ranges can easily be longer than that, so most of the gain would be lost. I am raising the limit to 1 << 16 as kMaxSelection. A larger limit means a median-of-three pivot on a bad pattern could take many rounds. To bound that, I add kMaxRounds = 64: after that many rounds, the remaining slice is copied into the free scratch buffer and finished with std::nth_element. Another option is a smarter pivot such as median of medians. The round cap is simpler and keeps the usual path as it is.

What else needs checking: the scratch buffers inside selectNth must be big enough for kMaxSelection values. The buffer choice in the fallback has to avoid the buffer that src currently lies in, and from == 0 ? 1 : 0 does that. Any other callers that depended on the 1024 cut-off probably deserve a quick look.

Tests should check that selectNth matches std::nth_element for sizes around 16, 1024 and kMaxSelection, with duplicates, and on an input crafted to defeat median of three so that the round cap is reached. At the analysis level, a set of traces including a quantised one, where the median difference is zero, should give bit-identical floors, levels and noise values before and after the change.